The source formatting is inconsistent across the project. Some files wrap at a narrow width with hand-aligned columns, while others already run much longer, so the same kind of statement looks different from file to file. Reviews fill up with whitespace noise. I want the whole tree, the date-formatting tests included, to be laid out the way the project's formatter lays it out, with the wider line width the newer code already uses. Any file that is formatted again should then come out unchanged. No behaviour should change.

Right now the date tests wrap by hand at a fairly narrow width. The kEnglish month table is split over two lines. The FormatDate expectation in FirstOfJanuaryAtMidnight is broken after its arguments. The single-statement CLocale test takes three lines, and the difference computation in LocalIsUtcPlus is split after the equals sign. The PatternLetters case table is packed into hand-aligned columns, three or so pairs per row. Other files do the opposite and have lines far longer than these. The FormatDate declaration and definition wrap at the narrow width too, so even the header and the implementation of the function under test follow a different style from the newer code.

The cause is plain: nobody has run one formatter over everything with one width. Rather than rewrap things by hand to some guessed style, I am running the formatter with the wider limit across every file and accepting what it produces. That means statements that now fit go back onto one line, and statements still too long are broken where the formatter chooses. That is why the Combo5 expectation and the space lambda in the layout tests get split, and why some failure-message expressions move their break points. Doing it all at once keeps later changes free of incidental reformatting.

Some results look less tidy than the hand layout, and I accept them. The hand-aligned columns of PatternLetters cannot survive, because the formatter puts each pair on its own line. I am fine with that, since one case per line reads and diffs better. In WindowsZoneMinutes the nested ternary loses its padding on the first condition, so that line no longer lines up with the two below it. That is the formatter's choice and it is harmless. The empty anonymous namespace in the layout test collapses to one line, and one of the two blank lines after the include goes.

The one real hazard is adjacent string literals. Several test strings are written as separate literals on purpose, such as the "\xEF\xBB\xBF" followed by "end", or "\xE2\x80\xA9" followed by "c". A hex escape keeps consuming hex digits, and "e", "c" and "b" are hex digits. If the pieces were ever merged into one literal, the escape would take in the next letter and the bytes would silently change. The formatter keeps them as separate literals and only puts each piece on its own line, which is correct. I must not hand-tidy these into a single literal. The explicit lengths passed with them, such as 18 and 19, stay as they are.

Since only whitespace and line breaks move, nothing else needs editing beyond what the formatter touches. The existing tests are the check that nothing changed. FormatDate must still produce "05Dec2014_2", "Decm" and "01.01.2020 00:00 Jan". The byte-exact BoxText and edit cases must still pass, which also confirms the split literals kept their bytes. Running the formatter a second time over the tree should produce no further changes.